When force control is on, the two commissioning commands refuse to run: capturing a tool-load sample and identifying the tool load. The refusal currently goes only through the device's error log, so the person running commissioning probably never sees why nothing happened. The refusal should appear as an "[ERROR]" line on the console. It should keep the existing wording: the device name, the hint to call deactivateForceControl, and what did not happen ("no sample taken" or "nothing changed"). Both commands should report it the same way, and their behaviour should not otherwise change.

Today captureLoadSample and identifyToolLoad each carry their own copy of the same guard. It reads getForceControlActive from the facade and returns Result::Success silently if the reading fails. If force control is active, it calls logError with a sentence about switching it off before commissioning, then returns Result::Success. The two copies differ only in the closing words: "no sample taken" in one, "nothing changed" in the other. Since both return success, the only signal the operator gets is that log message. logError probably lands in a device log rather than on the console where commissioning is driven, which is why the refusal goes unnoticed.

I want the message written through hx4_program_api_internals::Console::write as a line starting with "[ERROR] ". It needs a trailing newline, because Console::write takes raw text and does not end the line for me. With a second destination the duplicated guard becomes a liability, so I'll pull it into one file-local function in the anonymous namespace, next to moved and usable. It takes the facade, the device name, and the outcome phrase, and returns true only when force control is known to be off.

That return value folds three cases into one boolean. If there is no reading, it returns false with nothing printed, exactly as now. If force control is on, it prints the ERROR line and returns false. If force control is off, it returns true. Both callers then keep a single early return of Result::Success, so the commands' results don't change. I considered changing logError to also echo to the console. That would affect every error the device logs, not just this operator-facing refusal, so I'd rather keep the change local. Writing Console::write inline twice would repeat the wording I'm trying to keep identical.

The message text stays the same apart from the "[ERROR] " prefix and the newline: name, then ": force control is on; switch it off (deactivateForceControl) before commissioning; ", then the outcome. logError may have added its own severity marker; the console has none, hence the explicit prefix. In captureLoadSample the check runs inside the scoped block before bound is set from the facade. That placement must stay, so a refused capture stores nothing. The function takes the facade by reference, so callers pass *facade, which is already known non-null at that point. The new include of host/console.h is needed. I should also check that Console::write is fine to call from wherever these commands run, and inside that block.

While in the file I'll let the formatter settle some lines: the comment alignment on kStillPositionM and kStillRotation, the sensor_in_flange assignment, and the wrapping of the two logInfo messages in identifyToolLoad. None of that changes behaviour.

A test should pin down four things. With force control active, captureLoadSample writes exactly one console line with "[ERROR] ", the device name, the deactivateForceControl hint, and "no sample taken", and the stored sample count stays unchanged. identifyToolLoad writes the same line ending in "nothing changed" and leaves the applied load and result untouched. With force control inactive, neither command prints that line and both proceed. When getForceControlActive fails, both return success with no console output.